Album workers are handed the run's result cache as a plain reference to a member of clTallydiscCommon. That is fragile if a worker can outlive the call that started it. Workers should hold shared ownership of the cache, while existing callers keep using result_cache as before.

Today clTallydiscCommon owns clsTDResultCache by value, as the member result_cache. set_up_worker passes that object straight into worker->StartProcess. The worker then holds a reference whose lifetime depends on the owning object. If a worker is still running or being torn down when clTallydiscCommon goes away, it could touch a dead cache. I want the cache in a std::shared_ptr, created in the constructor's initializer list, and that pointer is what StartProcess receives. I keep a public reference named result_cache bound to *shared_result_cache_, so other code that reads or writes result_cache needs no change.

Member order matters here. shared_result_cache_ has to be declared before result_cache so it is built first, and the header has to move the declarations to match. StartProcess in check_worker.h needs a new signature that takes the shared_ptr. Because the class now has a reference member, copy-assignment no longer works, which is probably fine for this class.

Other StartProcess callers, if there are any, still need a look. A test should confirm that a worker keeps the cache alive after the common object is destroyed, and that results written through the worker show up in result_cache.